When a number has to go through the library fallback, GDL text output uses the C library's "%f". That happens for infinities, NaN and magnitudes from 2^107 on. "%f" writes the process locale's decimal point, so under a locale that uses a comma the generated text gets commas where a point belongs. The output should always carry a '.' whatever the process locale is.

FixedInPlace covers most values on its own and writes a locale-free "%f" style form. It returns 0 for infinities, NaN and magnitudes from 2^107 on, and those go to FixedByLibrary. That function calls std::snprintf(buffer, 400, "%f", v), and snprintf follows LC_NUMERIC. If the host application or something else in the process has set a locale with a comma decimal separator, these rare values come out with a comma, while every other number keeps a point. The output becomes inconsistent and probably won't parse.

I'll use std::to_chars with chars_format::fixed and precision 6. It is defined to ignore locale and gives the same digits as "%f". That is cleaner than switching locales with setlocale or uselocale around the call, which also touches global state and isn't thread-safe, and cleaner than patching the comma afterwards. The 400-byte buffer is still enough: at most 309 whole digits, the point, six decimals and a sign. On failure I check r.ec, append nothing, and drop the old length clamp. <cstdio> goes, <charconv> comes in, and the comment on FixedInPlace should say "library" rather than "C library". I still need to check how to_chars spells inf and nan compared with what snprintf wrote before. A test should set a comma locale and check that a value of 2^107 or more comes out with a '.'.